The state-machine table test keeps a hand-computed total of handled state/event pairs. Someone has to recompute that sum whenever the transition table changes, and the total says nothing the per-case checks don't already say. A separate test of startup and termination looks redundant too. I want the table test to rely on its per-case expectations alone, and the suite trimmed of checks that add upkeep but no coverage.

TarvHsmTable.EveryStateAndEvent walks every leaf from Paths() against every event from AllEvents(). For each pair it builds a machine and checks the handler calls, the resulting state and the posted events against the expected row. It also sums expect.handled into a counter and compares that to 18U + 6U * 11U - 1U, with a comment explaining the arithmetic. That final assertion checks the shape of the expectation table, not the machine. Every pair's behaviour is already asserted inside the loop. So the count only adds maintenance: any added row or leaf breaks it, even when the machine is correct. I considered deriving the number from the table, but that would compare the table with itself and check nothing. I'll drop the counter and the assertion and keep the loop's per-case checks as they are.

The StartReportsUninitializedAndTheFinalStateStopsTheMachine test sets mComplete, posts IntTerminate and runs the machine. It expects Run to return, IsRunning to be false, the calls ExtUninitializedRsp and IntStopWorkerThread, and the state _Final_Statemachine. Before deleting it, I still need to confirm where the same behaviour is asserted. The terminate transition may be covered by the table rows. Whether Run returning and IsRunning going false are covered elsewhere is less certain, and I need to check the lifecycle tests for that. If they aren't covered, that assertion should move rather than disappear. ResponseCallbacksThatAreNotSetAreSkipped stays.